Today the hand lists cover only the fixed clue files (lettres, mots2–4, lieux, mots) plus the exclusions and bans. Three things are missing. Clues are now written and reviewed in batches, and there is no place to put them. There is no way to record a reader's verdict, accepted or rejected, on each thesaurus pairing so that a reviewed build uses only the accepted ones. There is no list of verbs whose feminine and plural past participles should not be offered. The loader should read all of these, and it should reject malformed lines with a clear message that names the file and the line.

Right now LoadHandLists reads six named clue files through ParseClueList, and then exclus.txt and bannis.txt. ParseWordList always folds each line to A..Z through Fold. It rejects a line only when folding leaves nothing, and the error text names the source and the line number. HandLists is getting new members: acceptedPairs, a reviewed flag, and an intransitive set. The loader has to fill them, and nothing parses them yet.

For the batch clues I want a directory, ecrits/, under the lists directory, so that each reviewed batch is its own file. I iterate over it with std::filesystem::directory_iterator and keep the .txt files. I sort them by name so the load order is deterministic, because directory order is not. Each one goes through ParseClueList with "ecrits/" plus the file name as its source, so errors point at the right batch. I pass an error_code to the iterator so that a missing ecrits/ directory just means no batches and does not throw. A batch file that exists but can't be read is still an error, as it is for the fixed lists.

The intransitive verbs are lemmas as spelled, with accents and lowercase, because they are matched against dictionary lemmas and not against grid answers. Folding them would lose that. Rather than write a second parser, I add a fold parameter to ParseWordList that defaults to true, so existing callers keep their behaviour. When fold is false the line is kept as it is and must pass IsLowerFrenchWord. Otherwise a typo such as an uppercase or stray character would slip in silently, and the error message is the same "n'est pas un mot".

paires.txt needs its own parser, ParsePairVerdicts. Each line is "lemme > synonyme : ok" or "lemme > synonyme : non raison". I find the first '>' and then the first ':' after it, so a colon inside the reason does not confuse the split. If either is missing, the error explains the expected form. Both words must be lowercase French words. For the verdict, "ok" means accepted and anything starting with "non" means excluded; the reason is free text and is not stored. Any other verdict is an error. Excluded pairs go into the same excludedPairs set that exclus.txt fills, so the builder has one place to check. Blank lines and lines starting with '#' are skipped in both files, as in the other lists.

paires.txt and intransitifs.txt are required, like the fixed clue files: if either is missing, loading fails with "liste introuvable". That is a deliberate choice, because the reviewed flag defaults to true, and a missing paires.txt would otherwise quietly strip every thesaurus clue. I load them before exclus.txt so the exclusions still add on top. For the reviewed mode, the builder and its test fixture probably handle acceptedPairs and reviewed; I should check that the builder honours them and that the real data directory actually contains both files and an ecrits/ directory.

Tests should cover these cases. A "ok" line lands in acceptedPairs and a "non …" line lands in excludedPairs. A line with no '>', no ':' or an unknown verdict fails with the right line number. A capitalised lemma is rejected. With fold false, an accented lemma in the word list is kept unfolded, while the default path still folds. Batch files load in sorted order, and a missing ecrits/ directory does not fail.